After a brigade has been divided successfully, closing the screen still sends the "discard undivided brigade" delete on accounts_dep.person_temp for that shift. The division has already emptied the brigade, so that delete is pointless. Closing should discard only brigades that really were not divided.

Right now FormClose runs the delete from accounts_dep.person_temp by id_smena whenever Tag is 1 and record_id is non-zero. It cannot tell whether Button9Click has already finished the division. That division runs save_all in its own transaction and commits it, and by the intent of the close comment it leaves nothing to discard. So each successful division is followed by a needless delete on close. It probably does no harm to the data, but it works against what the comment says. I will keep a member flag, divided_, and set it only after t.commit() succeeds. If the save fails, the DbError path returns before the flag is set, so the brigade is still discarded on close, which is what should happen.

The flag has to be cleared in FormActivate, because the same form is shown again for other shifts. A stale true value would stop the discard of a later brigade that was never divided. The header needs the member declared, with a default of false. A test should check three things. Closing after a successful division runs no delete. Closing after a failed save still deletes. Reopening the form after a division and then closing without dividing deletes again.